Calibration equations and the response-factor-used text come out wrong when a stored value is not a number. A NaN or infinite calibration coefficient, or a NaN or infinite unknown response factor, reaches the output as whatever the formatter makes of it. A finite but very large factor risks being set as a long run of digits that overflows its cell. Any non-number coefficient should make the whole equation read "N/A", and a non-number factor should read "N/A". Large finite values should print in exponent form. Reports then stay readable when a file is damaged or comes from an older version.

KELT_GetCalibEquation builds the equation from the float coefficients stored in the compound record, at r::compound::kCoefficients and the offsets after it. It fills a constant string and x, x2 and x3 strings, so a finite coefficient of 1e4 already prints as " +1.0000e+4x3". KELT_GetRFUsedString formats the global unknownResponseFactor as a locale decimal, for example "1.234,500". Neither function probably checks whether the value is finite first. A NaN or an infinity therefore goes straight to the formatter, and a report can then show platform words for not-a-number or infinity.

For the equation I want one rule. If any coefficient that takes part is NaN or infinite, the whole equation is N/A: the constant reads " N/A" and the x part is empty. I prefer this to a per-term "N/A" because an equation with one unknown term means nothing, and a half-printed equation would read as real. A finite extreme such as 1e38f must still print, as " +1.0000e+38x", so the check has to be std::isfinite and not a magnitude cap. For the response factor, a non-finite value gives "N/A". A finite value too wide for its cell, such as 1e300, switches to exponent form with the locale's decimal comma, giving "1,000e+300". Fixed notation would print hundreds of digits there.

The same idea is being applied to the criteria rows, the RRT columns and the plot annotations. Each of those needs its own finiteness check, and I should look at whether a shared helper already exists before I write the checks here. The fixed-to-exponent switch probably needs a width threshold, and I should take it from the existing cell width, not pick a new number.

The tests in this file should check both the constant term and the x term, offset 0 and offset 4. Each should be tried with NaN, +HUGE_VALF and -HUGE_VALF, working on a copy of the compound so the cases don't leak into each other. The flags and fittedCurve fields and the upper two coefficients need to be cleared, and fittedOrigin set to 1, so that only the linear form is in play. After that, 1e38f must format normally. For the response factor, the tests cover the three non-finite doubles and 1e300. This needs <cmath> included.